Reading a very large file (gigabytes, such as a tag of ten million keys) through a memory mapping inflates the process's resident size to most of the file. Walks across it also fault more than plain reads would cost. Large files and sequential scans should stay fast without holding the whole file resident.

Today, after kSmallReadsBeforeMapping small reads, TxbFile::MapForReading maps any file on a local file system whose size fits in SIZE_MAX. The system maps the neighbouring pages of every page a read touches, so the mapping soon holds most of the file's cached pages, and all of them count in resident size. For a file of gigabytes that is the whole file. When a walk touches interior pages all over it, the faults cost more than the reads they replace. A sequential walk through leaves is also a poor fit for the mapping: plain reads get the system's read-ahead, while the mapping faults page by page and keeps every page.

I'll cap mapping at 256 MB with a constant next to kMappedReadMax. I'll also skip the mapping for a read that starts exactly where the last small read ended, which means tracking that end in a new member, lastSmallReadEnd_, starting at -1. The continuation check has to sit before the smallReads_ count, so walks don't push a file toward being mapped. A file over the cap still sets mapRefused_, as any refusal of a nonempty file does. The header comment must name the size limit. Tests should check three things: a file over the cap is never mapped, back-to-back reads go to the system, and scattered reads still map a small file.